Sorting a device's children frees the placeholder nodes that drop out of the child list right away, inside the sort. An application may still hold handles that reach those placeholders, for example during a channel update that sorts the tree. A caller that must keep dropped nodes alive needs some way to take them over rather than have them freed. Existing callers should behave exactly as before.

At present sort_children rebuilds the child list from groups, first and last, clears the parent of every unlisted placeholder and releases it on the spot. sort_tree walks the tree breadth first and calls sort_children on each sortable child, then on start itself, so it releases placeholders too. The manager is gaining a reader count and a retire mechanism so that nodes leaving the tree stay alive while application handles are out. A placeholder that a sort releases directly skips that mechanism, and a handle could still point at freed memory. The sort itself cannot tell whether readers exist, so the sensible fix is to hand the dropped references to the caller. The manager, probably from set_channels or a similar path, can then pass them to retire.

I add overloads of both functions that take a vector to collect dropped nodes. sort_tree threads one vector through every sort_children call. The old one-argument forms stay and wrap the new ones, releasing everything collected at the end, so their callers behave as before. Releasing after the walk instead of during it is harmless, because each placeholder already has its parent cleared and is out of every list. The header must declare the overloads and include vector. Tests should check that the old forms still free placeholders. They should also check that the new forms leave each dropped node alive and unparented, listed once in the vector.